Two places in the app compare names without regard to case, and each carries its own private helper. The settings parser uses one for keys such as Skin, FollowWindows and Hue and for the true/false flag values. The skin choice list uses another when it matches and de-duplicates skin names. The two helpers do the same job but are written differently, and they could drift apart. The app should use one shared case-insensitive comparison, so that settings keys, flag values and skin names all follow the same rule. Nothing should change that a user can see.

Today the settings parser has a local SameKey(const std::string&, const char*). It walks both strings and lowercases each byte with std::tolower on an unsigned char cast. It returns true only when both strings end at the same point. ParseAppSettings uses it for the Skin, FollowWindows and Hue keys, and ReadFlag uses it for "true" and "false". The skin choices code has its own SameName, which compares sizes first and then runs std::equal with the same per-byte tolower. Each file pulls in <cctype> only for these helpers.

The shared helper for this is SameText in skin/data/zkSkinText.h. I want the app to call that, not promote one of the two local copies. The skin code is where names are matched in the first place, so its rule should be the one that counts. I delete SameKey, include the header in place of <cctype>, and call SameText at each site. I do the same in the skin choices file and delete SameName there. Several call sites pass string literals, so SameText has to accept a const std::string on one side and a literal on the other. I still need to check its signature, and check that it folds only ASCII case the way the old helpers did. If it differs, keys with non-ASCII bytes would behave differently.

Tests should pin down a few cases. Mixed-case keys like "skin" and "FOLLOWWINDOWS" must still be recognised. "True" and "FALSE" must parse as flags. A key that is a prefix, such as "Hu", must not match "Hue". In the skin choice list, an exact name match must still win over a case-only match.